The program's paths (program path, program folder, updater location, file-system calls) are moving from narrow strings to wide strings. That lets a program installed under a folder whose name the ANSI code page cannot spell still find its readme and updater. The About page tests still build the updater path as a narrow string. They need to keep compiling and passing against the wide-path helpers.

In the About page tests, both EveryClickAsksTheShellToOpenItsTarget and UpdateButtonDoesNothingWithoutTheUpdaterFile build the updater path as Folder(Folder(programPath())) plus "\\VelmorinUpdater.exe". They then pass it to CreateFileA or GetFileAttributesA. programPath() now returns a std::wstring, as the TestFiles test shows, so the narrow concatenation no longer fits. These tests deliberately use the A-suffixed calls to create or probe the file the form looks for. The smallest fix that keeps that intent is to turn the wide path into code-page text first with codePageText, the same helper the readme tests use. I wrap programPath() in codePageText before Folder, so Folder keeps getting the narrow string it is already handed here.

The other option is to switch these tests to CreateFileW and GetFileAttributesW with wide literals, as the startup scenario did. That would be less lossy, but it is a bigger edit. It would also probably need Folder to accept wide strings, and I would have to check that. Through the A calls, a folder name the code page cannot represent would map to the wrong file. Wherever these tests run, the test folder is probably in the code page. The tests should still pin down two things: a click on the update control asks the shell to open the updater when it exists, and nothing is requested when it does not.